Every quick Tcl call through the Yarl bridge, such as interp.yarl.set('a', 5), creates a Yarl_Code object, calls it once and drops it. Today that object is a plain Python instance. Each call therefore allocates an instance __dict__ to hold `tcl` and `cmd`, and calling it packs the arguments into a tuple before reaching __call__. That per-call overhead sits on the hottest path of the bridge. Quick calls should cost less, with no change to behaviour. Replacing __getattr__, __call__, __new__ or __init__ on the class or in a subclass must still work, and so must reading an instance's __dict__ or setting arbitrary attributes on it.

Right now Yarl.__getattr__ builds a Yarl_Code the short way when the class is untouched. It calls tp_new with an empty tuple and then sets `tcl` and `cmd` through set_attr, which creates the instance dict. Later, code_getattr, code_call and code_str all read `cmd` and `tcl` through attr(), which goes through the full tp_getattro. Calling the instance goes through tp_call, so CPython packs the positional arguments into a tuple and the keywords into a dict, and code_tp_call then unpacks them again for the fast-call body. So each quick call costs one dict, one tuple, and several generic attribute lookups.

My plan is to make Yarl_Code a class that keeps `tcl` and `cmd` in C fields. The object should only grow a real __dict__ when someone asks for it. I'll put that machinery in a support header, fieldclass.hpp, because it is not specific to yarl. It provides make_field_class, field_tp_new, field_new_instance and field_getattribute. ClassDef then finishes onto that prebuilt type with finish_onto, instead of creating a plain heap type, and the Python-visible shape of the class stays the same. I considered using __slots__ instead, but that would break code that sets arbitrary attributes or reads __dict__, and subclasses that rely on a dict would break too.

The fast path in new_code has to change its guard. It used to check that tp_new was object's tp_new. It now has to check that tp_new is field_tp_new, and it still checks the class identity and that __init__ is ours. When all three hold, it builds the cmd list and calls field_new_instance directly, so no empty tuple is needed and g_empty_tuple can go. Anything else, such as a subclass or a replaced __new__ or __init__, still falls back to calling the class with tcl as a keyword.

The attribute lookups need care. getattro becomes a template over both the lookup function and the missing-name handler. Yarl keeps the generic lookup, now factored into generic_getattribute with a suppress flag so it works on both sides of the 3.13 API split. Yarl_Code uses field_getattribute. The internal reads of `cmd` and `tcl` go through a helper, own(), which calls field_getattribute without suppression and never reaches __getattr__. That matches object.__getattribute__ semantics. It also keeps code_getattr from recursing into itself when `cmd` is missing, which could happen with a subclass whose __init__ never set it: that case now raises AttributeError instead of recursing.

For calls, I add a vectorcall entry, code_vectorcall, which goes straight to fast_entry<code_call>. There is a catch. Before 3.12, assigning __call__ on a class leaves Py_TPFLAGS_HAVE_VECTORCALL set, so an override would be skipped. The entry therefore compares the type's tp_call with code_tp_call and defers to call_through_tp_call when they differ. The module init also assigns tp_call itself, and a __call__ assignment made while the class is being built can clear the flag, so I set Py_TPFLAGS_HAVE_VECTORCALL again after that and then call PyType_Modified.

Tests should cover several things. A quick call should behave as before, including __str__ and chained namespaces. vars(code) and code.__dict__ should show `tcl` and `cmd`, and setting an extra attribute should work. A subclass of Yarl_Code, or a replaced __init__ or __new__, should take the slow path and still work. Assigning Yarl_Code.__call__ after import should actually be used when an instance is called. A subclass instance without `cmd` should raise AttributeError rather than recurse.